Today the text tree of a catalogue can only be produced by writing it to a file. Callers that want the same lines in memory as Unicode text, each with its nesting level, cannot get them. They want that so they can show, compare or test the outline without going through a file and an encoding.

Right now WriteLines walks the tree with an explicit frame stack and hands each line to a TLineSink, reporting to an IWriteProgress that can stop it. WriteTextTreeFile is the only caller, and it drives the walk into a file. The traversal order and the level counting are exactly what an in-memory consumer needs. So I don't want a second walker that could drift from the file format. I make WriteLines a template over a Sink that only has to provide Line(level, text). The file path keeps its existing TLineSink. The new ForEachTextTreeLine wraps a std::function in a small local sink and passes a progress object that never stops and ignores steps.

Since that progress never stops, the walk's false-when-stopped return value can be ignored there. The header gains a declaration with <functional>. Templating keeps the hot file path free of std::function overhead. Tests should probably check that the level equals the tab count and that the text matches what the file holds, before any encoding. They should also cover an empty or null root.